Opening a long list in a data-bound grid is slow. Even though rows are read from the database a page at a time, the view still does work for every row it is told about, such as keeping a row-header entry for each one. So a list of 100,000 rows stalls before anything appears. The grid should show its first rows right away, with a correct scroll bar. Jumping to a far row should still work.

Today rowCount() returns m_rowCount, the full count from the database. When the model resets, every attached view learns about all of those rows at once. The paging keeps data reads cheap, but the per-row cost on the view side, its header sections and layout, still grows with the full list. That cost is paid before the first paint. I'll keep m_rowCount as the real count, since value() should still answer for any row. I'll add a smaller m_shownRows that rowCount() reports: the first 4096 rows. That is already enough for the scroll bar handle to be at its smallest size over a grid of a few dozen visible rows.

The rest are inserted with beginInsertRows/endInsertRows. The first time data() runs, meaning a view is painting, I queue showAllRows so it runs after that paint. A mutable flag stops it from being queued twice, and reset() clears the flag. I don't use fetchMore/canFetchMore, because that only grows the list as the user scrolls to the end, which would leave the scroll bar wrong.

Setting the current row to one not yet announced has to show all rows first, so DataControl::setCurrentRow should call showRowsThrough on the clamped row. The clamped row can be -1, which is always below m_shownRows, so nothing happens in that case. The dataChanged emitted by mapColumnFormats must stay within the announced rows, so its range goes up to m_shownRows - 1. Tests should check that rowCount() is capped right after reset, that it reaches the full count after the event loop runs once following a data() call, that setting a far current row expands it immediately, and that lists shorter than the cap never insert any rows.